The angle-anchor-plate detail ships with the default angle L30x3, whose leg less its thickness (27 mm) cannot hold even the shortest bar lap of 30 mm. A freshly opened page therefore starts in an impossible state. The default should be an angle that takes a lap, and drawing should be refused, with useful advice, when the chosen angle cannot take the bar's lap.

The parameter defaults for D_mSub2 use m_strJGStyle "L30x3" with m_nLW 27, which is 30 − 3. Any bar needs a lap of max(30, 4d), so the default page has no valid lw at all. I am changing the default to L36x3 with lw 30, because 36 − 3 = 33 is the narrowest leg that takes the 30 mm minimum. The key-list expectations move to L36x3/30, and the bad-number test for d 6 becomes a plain range of 30 to 33. The draw path should refuse a lap that does not fit, naming an angle that fits and the thickest bar that fits. A new dialog test pins L30x3/d8 and L36x3/d10 as refused with exact messages, and L36x3/d8 and L45x3/d10 as drawn.

The page-case table's "angle detail: lap" row relied on the old default being L30x3 and only set d 8. It now has to choose IDC_P2_ANGLE "L30x3" explicitly. That keeps its expectation that lw is clamped to 27 with the "没有同时不小于32且不大于27的整数" message, rather than quietly testing L36x3. This row fixes the angle first and then d, so the message bounds (32, 27) stay the same.